The demo form shows off every standard control, but nothing on it responds to the keyboard. Pressing Enter in the name field does nothing. Esc does not stop a running import. The File and Help menu items can only be reached with the mouse. Now that the framework supports key events, menu shortcuts and cancel buttons, the demo should show them working. Enter in the name field should greet the typed name, or ask for one if the field is empty. Esc should cancel a running import. Alt+R should reset the name, and F1 should open About.

The demo already has everything these keys should trigger. Name's OnChange echoes what is typed. CancelButton's OnClick terminates FImport. ResetItem clears the name, and AboutItem sends a Notify. None of these is bound to a key. The framework now has TMenuItem::SetShortCut with TextToShortCut, TButton's Cancel flag, and per-control OnKeyDown. So the fix is to wire those up in the demo form rather than invent anything new.

For Enter, I put an OnKeyDown handler on Name itself, not on the form with KeyPreview. That way only this field's keys go to the server, because the page sends key events only to a control or form that has handlers for them. The handler checks for VK_RETURN and sets Echo to "Hello, <name>!", or to "Type a name first." when the text is empty.

For Esc, I set Cancel on CancelButton rather than adding a form-level key handler. The button is disabled while no import runs. The tester's key lookup skips buttons a user can't press, so Esc while idle should leave "Nothing imported yet." in place.

For the menu, I chain SetShortCut onto the item helper's return value, with "Alt+R" for Reset name and "F1" for About. I also update the header comment to mention shortcuts, Enter and Esc.

The test should type "Ann" and press Enter to check the greeting. It should press F1 from the notes memo and expect the About message. Then it presses Alt+R with no focus and checks that the name is empty, and presses Enter again to get the prompt for a name. It should check that Esc does nothing while idle. Finally, it starts an import, steps it twice, presses Esc, and expects "Import cancelled at 10%." with no further background work.